Both allocation paths of AttributeArena build the object header by positional brace initialisation. That ties them to the order and shape of ObjectHeader's members, including the size field that exists only with QZ_ADDRESS_SANITIZER. Header setup should keep working, in both build modes, however that struct is laid out.

Right now allocate() constructs the header as ObjectHeader{m_chunk}, and allocateAlone() as ObjectHeader{nullptr}. Both rely on the chunk pointer being the first member and on ObjectHeader staying an aggregate. The sanitizer build adds a size member. If that member comes first, or if ObjectHeader gets a constructor or other members, the braced form either fails to compile or puts the pointer in the wrong field. Which of these bites here still needs a look at the header definition, but the fix is the same.

I'd rather not reorder members to suit the initialiser, since the layout may matter to the sanitizer code. So I value-initialise with ObjectHeader(), which zeroes every field, and then assign chunk by name in allocate(). In allocateAlone(), value-initialisation already leaves chunk null, and a short comment will say why. The size field is still set afterwards under the sanitizer. Tests should build both with and without QZ_ADDRESS_SANITIZER. They should check that a standalone allocation's header has a null chunk and that a chunked one points at m_chunk, so deallocation picks the right path.